The graph statistics results window only ever shows Japanese. This covers the "no calculation needed" notice shown when the graph and raw samples have the same size, the window caption "計算結果 ... <graph title>", and the explanatory footnotes at the bottom of the results. Everything else is meant to be localizable, so users running the application in another language still see hard-coded Japanese here. These strings need to go through the project's translation mechanism under a "GraphStatistics" context. Japanese must stay the source text, so the output in a Japanese setup stays the same.

Right now sameSampleSizeMessage builds its Message from literal Japanese for both the title and the three-line body. The body lines are joined with "\r\n" and padded with trailing spaces. computeGraphStatistics sets out.caption by appending graphTitle to the literal "計算結果 ... ". After the shape rows it pushes four footnote lines onto L at fixed coordinates, also as plain literals. None of this can be looked up in a catalogue, which is why it never changes with the locale.

I'll route each literal through translate with the context "GraphStatistics", and pull in text/Translate.h for it. The caption is the one part that needs care. If I kept the concatenation and translated only the prefix, translators could not move the title or the ellipsis, and the source key would be a fragment. So I'll make the whole pattern a single translatable string, "計算結果 ... %1", and substitute graphTitle through withArgs. I'm assuming withArgs is declared in the same header, which still needs a check.

I'll keep the multi-line message body as one key rather than splitting it per line. That way the "\r\n" breaks and padding stay part of the source string exactly as they are, and a translator can reflow it. The footnotes are a different case. They are four separately positioned draw items that wrap two sentences across lines, so each has to stay its own key. Translators will have to split their text to match those positions, which is awkward but unavoidable without changing the layout. The coordinates and font size (15/567/12 and so on) don't change. A test should check that with no translation loaded, the caption for a given title comes out as "計算結果 ... " followed by the title. It should also check that the message title, the message body and the footnote texts match the previous literals byte for byte, including the trailing spaces.